The test sources no longer build when several of them are compiled together into one translation unit, as in a combined or unity-style build. They use short, generic helper names at file scope, and those names collide across files. The payee templates test has helpers named `names` and `templateError`. Other tests use names like `entry`, `ids`, `account` and `Content`, and some repeat the same metatype declarations. The suites should compile side by side with no clashes, and every test should check exactly what it checks today.

This test file has two small helpers near the top. `names` takes a `QRPayeeTemplates` model, walks `model.values()` and collects each template's name into a `QStringList`. `templateError` is a template: it runs a callable inside a try block and returns an `std::optional<Kind>`, where `Kind` is `QRPayeeTemplateError::Kind`. Almost every test uses them. `names` checks which payees are visible after `activate`, `save`, `remove`, `clear`, `migrateLegacyScope` and `reload`. `templateError` asserts that writes fail with `Kind::unreadable`, or with `Kind::nameRequired` for an empty draft name.

Both names are very generic. In a separate translation unit that is harmless. Once test sources are pulled into one unit, file-scope helpers that share a name start to clash, probably because their anonymous namespaces merge. A `names` or `templateError` in another test with a different signature or return type then becomes a redefinition or an ambiguous call. The neighbouring tests have the same problem with `entry`, `ids`, `account` and the `Content` alias. Some of them also repeat `Q_DECLARE_METATYPE` for types such as `OptKind` and `std::exception_ptr`, which can only be declared once per unit. Those files are being fixed in the same pass.

I could wrap each file's helpers in its own named namespace, or take these sources out of the combined build. A named namespace means adding a using-directive or qualifying every call, and it still breaks if two files choose the same namespace name. Excluding files from the build hides the problem. Giving each helper a name that states what it works on is the smallest change and reads well at the call sites. So `names` becomes `templatesModelNames` and `templateError` becomes `modelTemplateError`. The prefixes tie them to the templates model in this file, so they are unlikely to match a helper in the notes store or subscriptions tests.

Every caller has to be updated. That covers the loop that checks each queued change fails as unreadable, the listing checks in the account-switching test, and the save, remove, clear and migrate tests. It also covers the two tests that deal with an unreadable row and with a failed read after switching accounts. The bodies of both helpers stay exactly as they are, and so do the values they are compared against. I am only renaming.

Some other file-scope names here may still collide and need a look. The `unreadable` string constant is one, and so is the `using Kind` alias, since another test declares its own `Kind` for `MovementNotesError`. Whether these actually conflict depends on how the combined build groups its files. I will check that when the combined build runs, rather than rename them on speculation now.

No new behaviour needs testing. All expected lists, such as `{"A1", "A2"}` or `{"Legacy", "A1", "A2", "B1"}`, and every expected error kind stay the same. The `valuesSpy` count of zero after a rejected save must also stay the same. The check is that this suite compiles both alone and next to the other tests, and that it passes with the same results as before.